When the display goes away while the app is still starting, the app meets the loss while setting up graphics for its first window. By then the day log may not yet hold its start line, so a start that ends this way can leave no record that it ever began. The start line should be written before any window is created. If the display is already gone at that point, the app should end in order rather than go on into a window it cannot show. The keychain's call timeout should keep its current value and log text.

Today load() installs the screen-reader tree and then hands the main QML file straight to the engine. The app model is probably first bootstrapped only when the QML creates it, so the day log's start line comes after, or together with, the first window's graphics set-up. That set-up is where a display lost during the start shows up. A start that dies there therefore can leave a log with no start line. The constructor already arranges an orderly end on display loss, but only for a display lost later.

I want to bootstrap the app model myself in load(), before the engine loads anything, and only when BuildEnvironment::environmentReady() holds. I guard it that way on the assumption that bootstrap needs a ready environment. Right after that I call AppTermination::endIfTheDisplayIsGone(), so a display already lost ends the app in order before the engine touches graphics. Catching the failure from the window itself would come too late, because the damage happens inside its set-up. Two things still need a look. First, bootstrap() must tolerate the QML side reaching the same model afterwards without logging the start twice. Second, I need to know what endIfTheDisplayIsGone does when it finds the display gone: whether it stops load() from going on to the engine, or only starts the end.

Around this, two pieces move where they belong. The exit deadline becomes its own ExitDeadline::enable() and ExitDeadline::arm(). The arm call is made from the signal handler, so it must stay async-signal-safe. The call timeout moves from Keychain into Secrets::callTimeoutMs in a header that SecretService and Keychain both include. That lets SecretService stop including Keychain.h. The keychain-silent warning here switches to the new name and keeps its text. endInOrderWhenTheDisplayGoesAway is renamed to endInOrderOnDisplayLoss, and its callers change with it.

Tests should pin down three things. A start whose display is gone writes the start line and ends in order. The keychain tests read the timeout from its new place. The first silent read waits at least the bound, and less than twice the bound.